Recordings made by the offline recorder are not the same bytes on every machine. The MP3 decoding library picks an assembly decoder to suit the CPU it runs on, and those decoders round samples slightly differently. So the decoded samples, and with them the spectrum the recorder writes, change from machine to machine. For the same reason the WebAssembly recorder can only match the native one where both happen to decode alike. Every machine should decode the music to identical samples, so that recordings are reproducible byte for byte.

Today the decoder creates each libmpg123 handle with mpg123_new(nullptr, …) in both openAt44100 and openMemory. A null name lets the library choose a decoder at run time. On x86 that is probably an AVX or SSE routine, and those differ from each other by a step in some samples. Those differences end up in spectrum.f32, which is why the native and wasm recordings only agree when the decoders happen to match. The fix is to ask every handle for the same decoder, namely libmpg123's plain C one, "generic". I'll make that a public constant, Mp3Decoder::kDecoder, so tests and benchmarks can refer to it too.

A libmpg123 build might lack "generic". I don't want opening to fail on such a build, so a small helper, fixedDecoder(), checks mpg123_decoders() once in a static initializer. It returns the name if it is listed and null otherwise, which falls back to the library's own choice. It should only run after the library is initialised, and since it is called right before mpg123_new, that should hold. I'd rather pay whatever the C decoder costs than accept output that depends on the CPU. A benchmark that compares the library's pick with the fixed decoder will show what that costs. I'll also add decoderInUse(), which returns mpg123_current_decoder for the open handle, or "" when none is open, so a test can see which decoder was actually chosen.

The tests need to cover this. Build a busy MP3 from chords, noise and bursts, where the decoders tend to round apart. Check that "generic" is available, that decoderInUse() reports it, and that our samples equal a direct libmpg123 decode with "generic". The reference decode in the file-reading comparison test should also request kDecoder. The wasm recorder test can then compare spectrum.f32 byte for byte too.